The constrained plane matchers give up on planes that sit in special positions relative to the constraint. A target plane that an allowed motion could reach still comes back unmoved. This happens when the slide direction lies in or near a plane, when both planes are across a half-turn axis, and when both planes are parallel to the far C2T2 constraint plane. The far fixed case also builds a degenerate turn-over axis when uA lies along the axis. Every reachable plane should be matched in these positions too, and the freedom that is left should keep it in place.

At the moment several matchers return 0 with an identity motion as soon as a plane is in a special position. CRTransLineMatchPlanes bails out when either normal is perpendicular to the slide direction s, as AreTwoVecsPerpendicular judges it. That check has a tolerance, so a plane only nearly containing s is left unmoved even though sliding along s would still bring it onto B. I'll drop that early exit and let the crossing computation decide. Crossing presumably fails only when s really runs in the plane to round-off, and in that case nothing along s can move it. I need to confirm that Crossing behaves this way before relying on it.

CRRotLine180C1T1MatchPlanes returns 0 when either normal is parallel to the axis e. When only one of them is, that is right, because no allowed motion helps. When both are across the axis, though, the half turn maps each plane onto itself, so the slide along transDir is what matches them. I'll compute the crossings of one line along transDir with both planes, as in the translation case, and translate by their difference. The half turn is then all that remains, so remaining is set to mode 1. If transDir is degenerate or a crossing fails, I return 0 as before.

In CRFarFixedMatchPlanes the turn-over is about axis × uA, passed straight to Rot180Qternion without being made unit. When uA lies along the axis, that vector vanishes and the half turn is undefined. I'll normalise it with Unit, and when its length falls below kDirEps I'll take any direction perpendicular to the axis instead. Any line across the axis flips uA in that case, so the choice is free. The later AlignTwoVecsClosestByAxisRot step is unchanged.

CRFarC2T2MatchPlanes also returns 0 when either normal is parallel to the constraint normal n. If only one is, that stays. If both are, the only thing an allowed motion can change is the sign of A's height above the constraint plane, through the turn-over. I'll take the unit plane and a point on it, and measure hA and hB with FootOnPlane. If |hB| is within tol, B is the constraint plane itself and nothing needs doing. Otherwise, when the signs differ and A is not itself on the plane, I half-turn about the line through A's foot along a direction perpendicular to n. What is left is a turn about a line along n plus translation within the plane. That has no named mode, as under ArC3T3, so I'll fill in remaining directly: kind 2, centre and translation freedom 2, axis through FB along n, transNormal n, and transDir zero. I need to check that this layout really reads as an unnamed mode and that GetRegConstraintMode reports it as 42, which the tests skip.

The edge cases are heights within tol of zero on either side, a target at the opposite height, and the near-parallel planes that used to be cut off by the tolerance checks. A plane only nearly containing s still has to be matched exactly, not left alone.

For tests, the reachable-target check should be run per position: general position, plane across the axis, plane along the axis, and plane through C. Each should be checked over every mode and scale. The test should confirm that the moved sample points lie on B within 1e-7 times the scale, and that samples drawn from the remaining freedom keep B in place. The line matchers get the same kind of special-position treatment and tests alongside this work.